Automix and the deck displays don't work at all. The beat-sync/automix logic and the per-deck display updates, including the track info, are never driven by the program's frame tick. Their handlers are never bound, and moving the crossfader by hand doesn't stop a running automatic crossfade. Wire these features in so automix and the deck displays actually run during playback.

Right now runFrameTickDuties refreshes the jog wheels, samplers, meters, the clock and recording, the deck markers and the preview slider, and it calls fastWind. Nothing in it advances the deck displays or the automix/beat-sync state. So those features sit idle even where their code exists. I'll call updateDeckDisplays(elapsedSeconds) every tick, next to the jog-wheel refresh, so the displays animate against real elapsed time. I'll put updateTrackInfo in the tickCycle == 6 branch, because track text doesn't need per-frame updates, much like the clock refresh already there. updateBeatSyncAndAutoMix(nullptr) goes last, after fastWind, so it sees positions that are already up to date.

Outside this file, application init has to bind the automix and deck-display handlers. FCrossfaderMoved should call stopAutoMixFade, so a manual move leaves the fader where it is. A test should check that a fade progresses across ticks and halts on a manual crossfader move, and that track info refreshes only on the cycle-6 tick.